In the video editor, after the music tab has shown the picture, going back to the watermark tool leaves the watermark overlay buried under the picture. Users can't see or edit their text watermark. This happens whether the window opened on the music tab or went there later. The overlay must always sit above the picture when the watermark tool is active.

The music tab plays the preview in a different host. When the editor returns to the watermark tool, movePlayerInto calls m_preview.fitInto(host) to put the picture back. A widget reparented into a host goes on top of that host's existing children, so the picture now covers the watermark overlay, which sits beside it in the same parent. Nothing raises the overlay again. My fix is to raise m_watermarkView whenever movePlayerInto moves the picture, if the overlay exists. I prefer this to raising the overlay inside the watermark action, because every path that moves the picture goes through movePlayerInto. That includes opening on the music tab from its launcher tile and switching tabs later. Doing it there keeps the stacking order correct wherever the move comes from.

The test opens a small clip on ToolMusic. It switches to the watermark tool, adds a text watermark, and checks that the child of the overlay's parent at the overlay's centre is the overlay or one of its descendants. It then goes to the music tab and back, and checks again. The test also fails if the overlay is missing, hidden or has no parent, and both ways of starting are covered.